The AVX2 intensity path always leaves the final group to the slower portable row-by-row path. When the group count is an exact multiple of the eight-group step, it gives up a whole step. The reason given is that the kernel's reads pass a group's end, but they stop 4 bytes past a frame and stay inside the group. There is also a separate AVX2 in-place row-plane kernel that only ever handles that small leftover. I want AVX2 to cover every whole step, the leftover handled by the portable path alone, and the kernel documentation to describe its bounds correctly.

Today IntensityStepsAvx2 computes its step count as (groups - 1) / kStepGroups, so it never takes the last group. The rest goes to the row loop in ComputeIntensity. That loop regroups with RegroupGroupsOn and then calls RunPlanes. With AVX2, RunPlanes first runs RowPlanesAvx2, which applies EightPixelPlanes to the row in place, and then falls back to the SSE2 FourPixelPlanes. The justification for holding back a group is that LoadPair reads each 12-byte group as 16 bytes. Those extra 4 bytes lie past the frame being read but still inside the group, because the last frame is never read. So no read passes a group's end, and the step count can simply be groups / kStepGroups.

Once the step kernel covers every whole step, what reaches the row loop on AVX2 is fewer than a step's worth of groups. A dedicated AVX2 row-plane kernel for that remainder is not worth its code or its duplicated float logic. I am removing RowPlanesAvx2 and EightPixelPlanes, along with the non-AVX2 stub. RunPlanes no longer needs the SimdLevel. The portable kernel then handles the remainder on AVX2 and all of the work elsewhere, four pixels per SSE2 operation. The header and the intensity routine's comment have to say this. I am also noting in the header that ExpandSingleSampleGroupsAvx2 stays within its groups' source and output. The comment on ExpandGroup should say that AVX2 there only handles the edge groups.

The edge cases are groups equal to zero, where there are zero steps, and group counts that are exact multiples of kStepGroups. In those multiples the last step now runs on AVX2. A test should compare the output bit for bit against the portable kernel for these counts. It should also run with the source ending exactly at its final group, so that any read past the end would be caught.